The transaction inquiries and the check-register export still depend on the whole data module. Both borrow its one shared qTransQuery, so code that only wants to run an inquiry or build a register CSV has to hold a TDataModule2 and share a query object with every other user. These loads should work from the books session alone, each running over the session's database. The inquiry results that every inquiry window reads should belong to the session. The rows, the footers, and the rule that a new load replaces the rows for all windows must not change.

Today InquiryResults::of takes a TDataModule2 and hangs one instance off it as a child named "InquiryResults", found again with findChild. load() grabs m_dm.qTransQuery, closes it, sets the SQL and parameters, opens it and copies the rows into m_rows before emitting loaded(). BuildCheckRegisterCSV does the same dance on dm.qTransQuery. Both pieces reach into the data module only for that one query, which ties them to the module's lifetime and layout.

I'm moving both onto BooksSession. InquiryResults becomes a child of the session, which keeps the "one instance per owner" lookup working unchanged through findChild on the session. In load() and in the export, I build a local Query on session.database(), still named "qTransQuery", instead of borrowing a shared member. The alternative the code suggests is to move the qTransQuery member itself onto the session. But nothing needs the query to outlive the call. InquiryResults already keeps its own SqlResult snapshot, and the header comment says that snapshot survives when the export closes the query. A query per call makes that independence structural rather than conventional. The header's wording changes from "the data module's qTransQuery" to the session's one, and the export header now says it builds on a query of its own over the session's database.

The one observable change is that nothing leaves a shared query open after an inquiry. So the test lines that check b.dm().qTransQuery is open with the same row count go away. That was an artifact of sharing, not a contract any window relied on. The load functions, of(), BuildCheckRegisterCSV and ExportCheckRegisterToCSV all take BooksSession& now. The callers in the inquiry windows, the command line and the tests need updating, and I expect they reach the session through dm().session(). Forward declarations switch from TDataModule2 to BooksSession, and the .cpp files include BooksSession.h and Query.h.

The tests should still pin down the rows and columns of each of the four loads, the footers, and empty periods, including a start after the end. They should also check that of() returns the same instance twice per session and that a second load replaces the rows and signals loaded() for everyone. The register export tests should keep showing that other accounts' rows never appear.